Reading several keys from one section of a profile file rescans the whole document once per key, because each lookup walks every line again. When a caller asks for a batch of keys, the file should be read in one pass. The results must stay exactly what per-key lookups give: the same first-section and first-line rules, and the same trimming, quote stripping and GBK name matching.

Today ReadProfileStrings builds a ProfileDocument and calls Get once for each key. Every Get converts the section and key to GBK, then walks the bytes to the first matching section and the first matching key line in it. For N keys that is N full scans of the same buffer. I want one pass over the lines with ForEachLine, following the same rules as ScanSection. The walk enters the first section whose name matches under SameName and stops at the next section header after it. Inside, the first matching line fills each key's slot, and ReadValue does the trimming and quotes. I am keeping this in ProfileDocument rather than having the caller cache anything, so the matching logic stays in one place.

Edge cases need care. A key that has no exact GBK form, such as an emoji, must come back nullopt while its neighbours still resolve, so I keep a per-key optional. A section with no GBK form returns all nullopt. Keys with surrounding spaces are trimmed like Get trims them. Duplicate keys in the list each fill their own slot. The header gets span and vector includes. The test should compare each entry against Get across several sections, including a duplicate section, a later one that matches only by case, and a missing one.